The random-commands test hard-codes the Japanese wording of the delete confirmation and the "searched to the end" message. It repeats text that the application probably keeps in its resources. Any rewording or translation of those messages then breaks the test, even though the behaviour has not changed. The test should expect whatever text the application actually shows.

In RandomCommandsTest::Apply, the expected message list gets literal wide strings in two places. One is the "削除してよろしいですか？" prompt, pushed when a delete runs with askFlg set to 1. The other is "最後まで検索しました", pushed when FindLineContaining returns a negative result. These literals have to match the application's own string table by hand. The other test files in this set are moving the same way, so browser, restore and import messages are also read by resource ID. This file should follow the same approach: include platform/load_text.h and build each expectation with LoadText(IDS_CONFIRM_DELETE) and LoadText(IDS_FIND_REACHED_END).

I load the text at the point of use rather than caching it in a constant, because each string is used once and is only needed on those branches. Nothing else in the file changes. The random sequence also stays the same: the rng.Chance(75) call and g_queuedAnswers are untouched. I still need to check that both IDs exist in res/resource.h and that their string-table entries hold exactly the old wording. If they do, the test keeps passing on the same runs and then tracks future wording changes for free. A mismatch would show up as a failed message comparison.